Decoding a system block or a slot that is shorter than its layout reads past the end of the input, and asking for a group outside 0..3 indexes outside the slot. Short input should decode as if zero-filled, and an out-of-range group should yield default parameters, without misbehaving.

Today DecodeSystemValues indexes the block directly, for example block[sys::kCurrentPreset], with no check that the span is long enough. DecodeGroup takes subspans at slot::EqBand(g, b) and slot::HighPass(g) for whatever g it receives. A truncated block or slot, or a g outside 0..kGroupCount-1, therefore reaches past the data. Rejecting short input would force every caller to handle an error. I would rather copy the input into a zero-initialised array of kSystemHeaderSize or kSlotSize and decode from that. Bytes past the end then read as zero, and the existing field logic stays the same. A bad group returns a default GroupParameters before anything is read. The record decoders such as DecodeLimiter still expect full-size spans, and I document that in the header.

Tests should cover several cases. An empty or half-length slot decodes without fault and matches decoding of the same bytes zero-extended. Groups -1 and kGroupCount return defaults. A short system block gives currentPreset 0.